Encoding a PNG in bands allocates fresh memory for every band. Each band builds and grows its own output vector and its own compressor state. The compressed bytes are then copied again into the file's chunks. For large pictures this churn and copying cost time and memory. Bands should compress straight into their place in the final file, with no per-band allocation.

Today deflateBand appends to a std::vector that it resizes as it goes. The fast path starts at size + size/8 + 1024 and doubles until the flush finishes. Each call also makes a new isal_zstream with its own level buffer, or a new z_stream. After that, the PNG writer's writeChunk copies the deflated bytes into IDAT chunks. So every band pays for several allocations and at least one extra copy. I'd rather the caller hand in a raw pointer with a known capacity. That capacity comes from a constexpr deflatedBandBound, the same formula the code already uses. The writer can then reserve a slot per band, let the band's data land right after the chunk's length and type, and close the chunk in place. The return value becomes a byte count, with 0 meaning failure. The vector include is no longer needed in this header.

To stop the per-band cost, the compressor state should be kept per thread and reset for each band, and this header's comment should say so. The writer needs matching changes: a slot offset on each band, thread-local row scratch, and an encodePngInBands that returns its buffer. Tests should check that every chunk stays within the largest size the encoder can now produce. They should also check that the zlib stream still decodes with a correct Adler-32 across bands, including the first band, which has no history, and the last band.